When the countdown runs out, only the main window's time-up slide shows it, and on a busy desktop or a projected show the class can easily miss it. Teachers want a setting that covers the screen the show fills, or every screen, for as long as the time-up lasts, and then clears it.

Today NoticeChoreography's onTimeUp starts the TimeUpSlide, holds the focus and tells the main window the time-up has begun. When the slide step marked last arrives, it finishes the time-up and puts the main window back in its place. Nothing else appears on the screens. I want the choreography to own a TimeUpCovers object that is built with the program's window registry and parented to the main window. onTimeUp shows it on a list of screen rectangles, and the last slide step hides it. That ties the cover's lifetime to the slide, so I need no separate timer.

Which screens to cover comes from the program options' coverScreens. None gives an empty list. EveryScreen takes every QScreen geometry. ShowScreen converts main_.classScreenTwips to pixels with twipsPerPixel and finds the screen at its centre. If that lookup fails it falls back to the primary screen, and if there is none it covers nothing. The header needs QList, QRect and a covers() accessor so FlowConductor can hand the covers to tests. A test should pin down that the covers appear on the chosen screens at time-up and are gone after the last step.